The case table in the WithDirector test for visibility against the window does not match the project's enforced code formatting, so format checks probably flag this file. It should be brought in line with the formatter's output without changing any test case or its meaning.

The cases array in VisibilityIsTestedAgainstTheWindow lists one x, y and expected-visibility entry per line, with hand-written trailing comments that are not aligned. That is not the layout the project's formatter produces for this braced initializer, so the file probably fails a format check. The formatter's output puts the {379, 219, true} and {480, 100, false} entries on one line and aligns all the trailing comments in a single column. I'm applying that output as it stands rather than reordering entries or adding per-line format-off markers. Hand-editing would only drift from the formatter again on the next run.

The only oddity is that the "left edge on the window's right edge" comment now ends a line holding two entries. It still describes the {480, 100, false} case beside it, so I'm accepting that. Nothing else needs to change. The entries, their order, the float values such as -99.5f, and the loop over the cases all stay the same, so the test checks exactly what it checked before. No new test is needed. The existing test should pass as before, and the format check should now pass on this file.